The black-box test helpers for running programs depend on wall-clock timing, so tests fail on a busy machine. A program told to stop can receive its terminate signal before it has set up a handler and gets killed outright. Hard time limits of a few seconds also cut off slow but healthy runs. Runs should pass however slow the machine is and fail only on a real hang.

Today run_program with terminate_after starts the clock when the program is launched, sleeps that long and sends SIGTERM. If startup is slow, SIGTERM arrives before the program catches it, the default action kills it, and the test sees a bogus failure. finish then waits with its 60-second default, and run_program gives callers no way to change that. I want a wait that polls the process until its SigCgt mask in /proc/<pid>/status includes the signal's bit. It stops and returns false if the program ends first or a limit passes. run_program calls it before the terminate_after countdown starts. Polling /proc is clumsy, but it needs nothing from the program itself.

I also want RunOptions to carry a hang-guard limit, default 120 seconds, that run_program passes to finish. finish's own default goes up to match. The tests built on fixed sleeps need rewriting to poll for the state they expect, with generous deadlines as hang guards only. This includes the window grabs, the screenshot loop, the finish(10s) calls and the disk-audio test.